The adaptive jitter buffer keeps adding delay even when measured packet transit shows frames arriving in time. Any frame that arrives after its slot pushes the schedule back one frame, so latency ratchets upward. Growth should follow measured lateness only.

Right now GrowthWanted computes lateBy from the windowed maximum transit plus ExtraMs_ minus Offset_. When that is zero or negative, it still returns 1 if LateAtMs_ is newer than LastAdjustMs_. Put sets LateAtMs_ whenever a frame's head comes after its time, and that covers frames that were concealed or played with a part missing. So a sporadic late arrival, such as a reordered packet or a receiver hiccup, buys a full frame of delay even though transit says the schedule is fine. After each adjustment, the next stray late frame can add another. Nothing in that branch checks kMaxGrowthMs or kMaxDelayMs, unlike the transit path.

I'm dropping the branch so that lateBy <= 0 means no growth, and I'm removing LateAtMs_ from Put and from the class members. Counters_.late still counts these frames, so they stay visible. I'm not adding a rate limit to keep the rule, because it would still grow on events the transit window already judges harmless. A busy receiver on a pulling card may now lose more frames racing the period. That trade-off is accepted but worth watching. A test should feed in-time transit with occasional late heads and check that GrowthWanted stays 0. It should also check that real transit excess still yields the ceil(lateBy / kFrameMs) growth, subject to the cap and step limits.